Parsing a large directory listing spends more time than it should copying entry names into the listing's name store. Most names are short, yet each one is copied with a variable-length copy, which costs a library call per name and per link target. Listings with many entries should parse faster, with results identical to today's: the same names and link targets, NUL-terminated, with the same memory-exhaustion behaviour. Any speed-up must never read beyond the end of the listing body or write beyond the end of a name block.

Today `store` makes room in the current `kxftpc_names` block, starting a fresh block when `b->size - b->used <= n`. It then calls `memcpy(s, p, n)`, writes the terminating NUL, and advances `used` by `n + 1`. `append` calls it once for each name and once more for each link. Because `n` varies, the compiler cannot inline the copy, so every entry pays for a call even though most names take only a few bytes. In a listing with many entries, that call is the cost worth removing.

My plan is a fixed-size copy. When `n` is below a small constant, 32, the copy moves 32 bytes at once, which compiles to a few vector moves. This over-reads the source and over-writes the destination, so two bounds must hold. The 32 bytes from `p` have to lie inside the body, and the 32 bytes from `s` have to fit in the block's free space. The existing check only guarantees more than `n` free bytes, so I add `b->size - b->used >= 32`. `store` cannot know how much of the source is readable, so it takes a new `room` argument. `append` needs the body's end pointer to compute that value, and `kxftpc_parse_body` already has `end`, so it passes it down. Rounding every name up to 32 bytes in the store would be another option, but it wastes space, and the conditional fallback keeps the layout unchanged. Writing my own word-at-a-time loop would also work, but it gains nothing over letting the compiler expand a constant `memcpy`.

Some edge cases matter. The extra bytes written after the name are harmless: `s[n] = 0` sits at or before the end of the copied range, so it overwrites the garbage right after the name, and `used` advances by only `n + 1`, so the rest stays in the block's free space. A name near the end of the body has `room < 32` and takes the plain copy, as does the last stretch of a nearly full block. Names of 32 bytes or more always take the plain copy. The calculation `end - f.name` assumes that `f.name` and `f.link` always point into the body. If a dialect parser ever points them at a literal or a scratch buffer, `room` would be meaningless, and the subtraction would not even be well-defined. I still need to check every place that fills a `found`.

Tests should cover names of 31 and 32 bytes, and a name or link that ends exactly at the last byte of the body, so that `room` falls under 32. They should also include enough entries to fill a block so that a copy lands near its end. In each case the output names must match byte for byte, with correct terminators. I also want these cases run under AddressSanitizer, so that any read past the body or write past the block fails loudly.